At startup the app registers the general event commands but not the map-related commands or the variable-operation-plus command (124). Events that use them, for example reading the player's tile X or the mouse X into a variable, do nothing useful in the running game. They should work in actual play, not only in isolated setups.

App_InstallServices is where every service and event-command table gets wired up. After Ev_InstallPositionText and DebugWin_Install it calls EvCommands_RegisterAll, then installs sound and input. The map command handlers and the command 124 handler live behind their own registration entry points, EvCommands_RegisterMapCommands in map/EvCmdMap.h and EvCommands_RegisterVariablePlus in services/EvCmdVariablePlus.h. Since nothing here calls them, the interpreter probably has no handler for those codes at runtime. The benchmark calls EvCommands_RegisterVariablePlus itself, next to Map_InstallServices, so the registration works standalone.

I'll add both includes and call the two registrations right after EvCommands_RegisterAll, so they sit with the other command tables and run before sound and input. Folding them into RegisterAll would tie the command core to map and services code. Keeping separate calls leaves that split alone. I still need to check whether registering a code twice overwrites or asserts, because RegisterAll might already cover some of these codes. A test should start the app and check that a 124 command reading the player's tile X gives the expected value.